The viewer's tests take longer to read than they should. Comments above the tests restate in several lines what the test name and body already say. One start-up test does work that the refused-file test nearly repeats. The frame test builds its own command-update machinery to ask whether Edit and Print are handled. The fixture saves and restores the global resource provider and app name by hand. I want a leaner suite: short comments, no duplicate start-up test, and the plain questions asked directly. The user-visible behaviour each test pins down should still be checked, and suites should stay isolated from each other.

Today the first start-up test opens g/pal8.bmp from the command line. It checks that the palette has 252 entries, that the scroll size is 127 x 64, that no box was shown and that the recent-file list is not empty. It then sends ID_FILE_NEW and expects no palette and a 16 x 16 scroll size. The refused-file test already starts blank, opens files and ends with the palette dropped at 127 x 64. So beyond the command-line open, the 252-entry count, the empty box list and the recent-file check, what the first test adds to that flow is File > New returning to the blank picture. I fold that into the end of the refused-file test: send ID_FILE_NEW and expect a 16 x 16 scroll size. The palette is already null at that point. I rename the test to say that New drops it too. The 252-entry count, the empty box list and the recent-file check go with the deleted test. I think the recent-file list is covered more closely by the application tests and the palette contents by the seeded random session's predictions, but I should confirm that before deleting.

The frame test currently writes a lambda that fills in a CCmdUI, runs DoUpdate against the frame and reads m_bEnabled. It expects Undo, Cut, Copy, Paste and Print to be disabled and Save to be enabled. The question it really asks is whether anything handles those commands, so I use Frame()->IsCommandHandled(id) for the five ids. The name then says "nothing handles Edit or Print" rather than describing the greying mechanism. I still need to check that IsCommandHandled walks the same route DoUpdate with auto-disable does: view, then frame, then application. Otherwise the test would pass for the wrong reason. The Save positive control goes. The route tests in the frame suite already have a view and frame that both handle Save, which probably covers that side. I keep a one-line comment saying the items and buttons are greyed.

The fixture in ViewerFixture.h swaps the resource provider and remembers the app name in SetUp, then restores both in TearDown. That is the kind of hand-rolled save-and-restore that gets copied between fixtures and drifts. I replace it with a uitest::ProgramResources member from UiTestSupport.h. I declare it before app so it is constructed first and destroyed after the application object. That ordering matters, because the app reads resources while it lives. TearDown still destroys the main window, pumps messages and resets app explicitly, so the restore happens after everything that might touch resources. I need to confirm that ProgramResources restores both the provider and the app name, as the removed lines did.

The comment trimming is mechanical but needs care. A shortened comment must not drop a fact the test relies on and must not claim something the body does not check. For example, the huge-picture comment keeps the 20000 x 20000 top-down size and the 128-row bands but loses the colours. The system-palette helper keeps "returns the entries it mapped". The activation comment keeps that the other windows hear of the view's palette once, from the system or from the frame.

Related files get the same treatment. The frame suite's caption test stops checking the "Untitled - Pixmora" form and keeps only the title and icon, since the application suite checks the document caption. The application suite's test view loses its unused update counter. The random-session and application file headers shrink to one line.

Afterwards the refused-file test must still end at 16 x 16 after New. The frame test must fail if any of the five ids gains a handler. Each viewer test must leave the global provider and app name as it found them, so other suites run in the same binary are unaffected.